Three test files each work out the answer a question should have, and each does it in its own way. The marking test computes it inline. The monkey test has its own mode-based function. The answer-page test has a version that looks only at the sign. Pure-rule checks also sit inside tests that build the whole window: the expected-answer overflow corners and the answer-key lines. I want one independent reference for the right answer, shared by every test that needs it. I also want the pure rule checks grouped on their own, so a rule failure doesn't look like a window failure.

The marking test does three jobs that don't belong together. It runs `expectedAnswerEdges` against `expectedAnswer` from the answer rule header. That test has no window at all: sixteen rows of 64-bit corners, out-of-range modes and truncating division. It drives the real window through `CheckAnswers`. And in `generatedSheetAnsweredRight` it fills each answer box from an inline calculation keyed on mode and sign, with a comment explaining that modes 0 to 2 add or subtract and 3 to 5 multiply or divide. That same arithmetic lives in two more places. The monkey test has a `referenceAnswer(int mode, …)` switch, and the answer-page test has a `reference(sign, a, b)` that decides by sign alone. Three copies can drift apart. The sign-only one already behaves differently, because any sign it does not recognise counts as division.

I want a single reference helper that all three tests include. It should take the mode as `OperationMode` and follow the monkey test's rules. Plus or minus applies only in the mixed add/subtract mode, and times or divide only in the mixed multiply/divide mode. Otherwise the mode alone decides. A division by zero expects 0, and quotients truncate toward zero. In the marking test the inline block shrinks to one call to `referenceAnswer(OperationMode(mode), sign, a, b)`. In the monkey test its own switch goes, and the call in `expectedOf` changes only by a cast.

The obvious shortcut is to call `expectedAnswer` itself when filling the boxes, since the marking test already includes its header. I'm not doing that. The test would then be comparing the production rule with itself and could never catch a wrong rule. The reference has to stay independent, worked out here from the labels. So the marking test drops the answer-rule include, and with it `<limits>` and the `Max64`/`Min64` constants, which only the edge rows used.

The edge rows move unchanged into a new rules-only test class. `answerKeyLines` moves there too, out of the answer-page test, since it is equally pure. That test has no window, app fixture or PDF tooling to set up, so a failing rule points straight at the rule. The build probably needs a new test target registered for it, and I still need to check that. The answer-page test also loses its QProcess `run` helper in favour of a shared PDF tools header. That header should provide whatever that test still needs to read the printed page.

`sheetTexts` in the marking test walks operand labels, operator labels and answer boxes by hand. It becomes the shared question-text list followed by the answer-text list. The helper only compares a snapshot before a check with one after, so ordering doesn't matter as long as it's consistent. I need to confirm that the shared question texts really cover both operand and operator labels. Otherwise the "a check leaves the sheet alone" assertions quietly weaken.

On edge cases, the shared reference does plain 64-bit arithmetic without overflow guards. That's fine for generated sheets and for the monkey's values, but it must not be used for the overflow corners. Those stay against `expectedAnswer`, which returns 0 when a result goes beyond 64 bits. What the tests should pin down after the move is this. Every edge row still passes under its new class. `generatedSheetAnsweredRight` still ends with `wrongCount` at 0 in every mode. The answer-key lines, including the product beyond 32 bits and the truncated mixed division, still read exactly as before.